The mail window tests are split more finely than they need to be, and the sibling test files are being tightened the same way. One test covers a successful delivery and a closed window. A separate test, with its own fixture setup, covers a refused connection, a connection that never arrives within the limit, and an address containing a line break. I want these failure cases folded into the delivery test, so that one window shows it reports each failure after a good delivery. Every existing expectation should stay, with the same messages and the same checks that nothing connects.

The first MailWindow test drives a seven-reply scripted peer through a full delivery. It checks that QUIT comes last and that no dialog appears. Then it resets the form while the dialogue waits and confirms nothing is shown after ten minutes on the manual clock. The test AConnectionThatFailsOrNeverComesOrAnAddressWithALineBreakIsReported builds a fresh fixture and runs three failure checks. Nothing in those checks needs a fresh form. They only need a form that is not busy and a drained dialog list, and the delivery test leaves exactly that state just before its closed-window part.

So I move the three failure checks into the delivery test, after the successful delivery and before the window is closed. They have to come before the close, because that step calls form.reset() and nothing can be sent afterwards. Running them on a window that has already delivered also checks that one window stays usable after success, which the separate test never showed. I rename the test to say failures are reported. I remove the now-empty test rather than keep a thin version of it.

One clash needs care. The delivery test already has a ScriptedPeer named peer, and the timeout case also declared a peer. I call that one slow. Its message text keeps `localhost:%1` with slow.port(), so the expected string stays the same. The closed-port case still opens a QTcpServer in its own scope and lets it close, so the port refuses. It then waits until the form is not busy before taking "Connection refused". The line-break case still puts a break in both To and From, calls Send, settles, and expects both messages in that order with zero connections on the unused peer. Each case drains dialogs with takeMessages, so nothing leaks into the next case or into the final empty-dialog check after the close.

I also remove the file-level `using qvtest::settle;`. With it gone, every call becomes qvtest::settle(), including the one inside the unexpected-reply loop. That matches how waitUntil and the other helpers are already called, and the reader sees where settle comes from.

In the notices test, ASSERT_NE on loaded followed by EXPECT_FALSE on visibility becomes a single ASSERT_TRUE(loaded && !loaded->isVisible()). A visible loaded form now stops the test instead of letting it continue. The short-circuit still keeps the null case from being dereferenced. The cost is a less specific failure message, which I accept to match the terser style now used in the lock-watch, tools and compare tests.

The important thing to pin down is that no coverage is lost. The merged test must still see the exact refused-connection text, the exact five-minute timeout sentence with the port, both line-break messages with no connection made, and busy() false after each. After all that, the closed window must still show nothing later.